Only one of the desktop programs copes with a small screen such as a 1366 x 768 laptop. It opens maximized there, with its tab bar in sight and its panels scrolling. The other programs just show their window, so part of it can fall off the screen. All of them should behave like the first one, so every control stays reachable.

This main function checks the screen itself. It reads the available geometry from window.screen(). If either dimension is smaller than the window, it bounds the window's size to that room and calls showMaximized. The resize is for platforms where no window manager maximizes. Otherwise it calls show. The ponderel and vibrascan mains call a plain window.show(), so they get none of this. Copying the block into each main would give three copies that drift apart. So I'm moving it into a shared helper next to the other views code, gui::showWithinScreen, and calling it from all three mains. The helper keeps both the maximize step and the resize fallback. This main then no longer needs QScreen.

Maximizing alone doesn't help a window whose client is laid out by fixed geometry. The ponderel window places its view and panel with setGeometry. To scroll, its client needs a minimum size covering those children, wrapped in a frameless, resizable QScrollArea set as the central widget. The view must still keep its size, because glView.clientRect comes from it. Its test should pin both points: the GL widget keeps its size when the window shrinks, and the Run control, the panel's lowest, fits inside the viewport after ensureWidgetVisible. Vibrascan's window probably needs a look for the same problem.